Startup is slower than it needs to be because the H.264 video decoder, along with the libavcodec library behind it, is set up synchronously in main() before the first frame is drawn. Video cannot arrive until a network link is established, so this work only delays the window appearing. The decoder should instead become ready shortly after startup, without blocking the first frame, and should work the same once video actually arrives.

Right now main() calls initializeH264Decoder(head->videoDecoder) right after opening audio output and before the window is handed to the head. That puts the library load and decoder setup on the critical path to the first visible frame. The comment I'm writing states the key point: no video can come in before a link is up, so there is no reason for startup to wait on this.

The plan is to defer it in two stages from mainLoop. The first stage waits until framesDrawn is nonzero, then pushes a job onto platform->jobQueue that calls loadH264Library. The second stage runs on later frames: once h264LibraryLoadFinished() reports true, the main thread calls initializeH264Decoder. I keep the decoder open on the main thread rather than inside the job because the decoder state lives on head and is probably used from the main loop, so that avoids cross-thread handoff of it. Two file-scope flags track the state. videoLibraryQueued stores the pushAsyncJob result cast to u32, and I'm assuming that result is nonzero on success, which still needs a look. videoDecoderOpened short-circuits the call every frame afterward.

Edge cases: if the load fails, h264LibraryLoadFinished should still eventually report finished, or the decoder never opens. I need to check whether initializeH264Decoder copes with a failed load. I also need to check that decode paths tolerate an unopened decoder if a link comes up very fast. A test should confirm that the first frame is drawn before any decoder setup, and that the decoder opens exactly once after the load completes.